The printer-dialog helpers, such as opening printer properties, printing preferences or the spooler test page, take an owner window typed as the UI toolkit's window handle. The output and platform layers therefore depend on the toolkit just to say which window should own the launched dialogs. These helpers and the outside-program runners should name the owner in platform terms, so the non-UI code no longer needs the toolkit.

Right now RunPrintUiCommand and its three wrappers (OpenPrinterProperties, OpenPrintingPreferences, PrintSpoolerTestPage) take a tk::WindowHandle and pass it on. Their header includes "toolkit/window/window_handle.h" only for that. The same is true of runAndWait, runSystemProgramAndWait and addTrustedPublisher, and of InstallPlan's mainWindow field. The owner is only carried through to the shell call, so a small platform-level owner type in "platform/owner_window.h" is enough. I won't make the platform layer include the toolkit, and I won't pass a raw void pointer, because both lose either the layering or the type. The app layer then converts its tk::WindowHandle at the boundary with an ownerWindowOf helper. So AppContext::openPrinterDialog passes ownerWindowOf(mainWindow) instead of mainWindow, and it includes "app/owner_window.h".

The printer-name quote check and the command formats stay exactly as they are. Only the parameter type changes. The print-UI test builds the owner as an OwnerWindow over a local object, and its function-pointer type in the cases table has to change too. It should still show that each command starts rundll32 with its parameters. It would also help to pin that the owner reaches the shell unchanged. The simrun connect command drops its toolkit message-box dependency in the same sweep.